The argument-checking tests, and the other test sources that share the fixture, have many lines that run well past the column limit the rest of the code keeps to. Continuation lines are indented inconsistently: overload lambdas passed to `Overload` don't line up under the first one, and long case-table entries and `EXPECT_NE` calls sprawl across one line. The files are hard to read side by side and in review. I want them brought into the project's usual wrapping and alignment, with no change to what any test checks or to any expected message text.

Behaviour is fine here. The problem is layout. In `ArgumentTest` the constructor binds `Equal` with a lambda on a single overlong line. The `Pick` overload set has its second, third and fourth lambdas indented less than the first argument of `Overload`. The table in `ArgumentsAreCheckedWithoutConversion` has `Half` and `Byte` entries whose message strings push each line far past the limit. `BooleansAreStrictOnlyWhenChoosingAnOverload` declares `noMatch` and a six-call initializer list on long lines. `AWrongSelfIsAnArgumentError` ends with two `EXPECT_NE` calls that each fit an entire `Run(...).find(...)` expression and `std::string::npos` onto one line. The same goes for the `Guard` usertype's throwing `Fail` lambda and the `Fragile` usertype registration.

I'm reformatting by the mechanical rules the code already follows elsewhere rather than hand-tuning each spot. Where a call overflows, its arguments continue aligned under the first argument after the open parenthesis. So the extra `Overload` lambdas line up with the first one, and `std::string::npos` sits under the `Run(...)` argument. A lambda too long for its line keeps its opening brace on the call line and gets a body indented beneath it, as with the `Fail` binding. Brace-initialized case entries that don't fit break after the call string, so the expected message sits on its own line aligned under the call string. Entries that already fit stay as they are. Hand-picking breaks would only drift again, and this file should look like its siblings: the shared fixture header and the reference and usertype tests get the same treatment.

The delicate part is string literals, because these tests compare error messages by substring. In this file I never split a message. The `Half(0/0)` and `Byte(-1)` expectations move whole onto the next line, and the `noMatch` literal for "sol: no matching function call takes this number of arguments and the specified types" moves whole below its declaration. In the reference tests two Lua chunks are long enough to be split into adjacent literals. Adjacent literals concatenate, so the chunk Lua receives is byte-for-byte the same. I'll check that the split points keep the space that separates tokens, such as `savedPoint = ` before `m.points[1]`, so the Lua source still parses identically.

Range-for initializer lists need the same care. For the `Pick` calls the list breaks after `Pick('a', 1, 2)`, with the continuation aligned under the first string, and the order of calls stays as it is. A reordered or dropped element would quietly weaken the "no matching function" check. I'll read each wrapped list against its previous contents.

Nothing outside the test sources needs to change. No fixture helpers, bindings or expected texts move. The other files show the same rules: the `LuaTest` library list, the `Evaluate` template joined onto one line, the `Vec2` degree constructor's initializer list, and the free `Vec2` operators and `Cross` overloads expanded to braced bodies. The header's free operators expand from one line to braces even where they might fit, which suggests a formatter rule that short functions are never single-lined at namespace scope. I'll accept that rather than fight it per function.

No new test is warranted, because nothing observable changes. The existing suite is the check: every case table, every `EXPECT_EQ` on messages like "the engine said no" or "unreadable", and the destructor count `Guard::destroyed == 2` must pass exactly as before. If any of them shifts, a literal or list was altered while wrapping and I have to find it.